The round-trip tests, where a book is uploaded and then downloaded back, run against only one service protocol today. The engine now talks to the server over more than one protocol, and a regression on any of them should surface here. Each round-trip test should run once per supported protocol, with the protocol visible in the test name so a failure points to it at once. Setup should give the engine whatever credentials that protocol needs, not just a password.

RoundTripTest derives from EngineServerTest and is built with its default protocol. SetUp empties the book, then stores only a password via storePassword(kPassword), sets test link properties and download options. Both tests, UploadedBook_ComesBackIntoAnEmptyBookUnchanged and AfterADownload_DecisionsQueueNothingForThePeopleThatCameDown, are plain TEST_F cases, so the same scenarios never run on the other protocols.

I'll mirror what the sibling upload and download suites do. I make the fixture also inherit ::testing::WithParamInterface<ServiceProtocol> and give it a constructor that passes GetParam() to EngineServerTest, so the protocol is fixed before SetUp runs. I switch both tests to TEST_P and instantiate the suite over kServiceProtocols, naming each instance with protocolName so reports read per protocol. I replace storePassword(kPassword) with storeCredentials(), since a password alone probably isn't enough for every protocol and the base fixture knows which credentials its protocol needs. The rest of SetUp stays as it is.

The download suite skips some People cases because phone and address rels come back as custom labels. This round trip compares sent cards against what comes back, so the same fault could trip it under People. I'll run both instantiations first rather than add a skip up front, and add one only if that fault turns up here. Any helper in this file that builds server-side identifiers may also need mapping to the engine's identifiers, as the download suite now does with engineIdentifiers; I still need to check that.